The camera-shake tests are split into many tiny cases. Each checks one claim, and each pays for its own fixture setup. Several of them cover the same theme. Restarting a shake and re-placing the camera each frame are both about how displacements combine. A long pause and many frames at a frame rate are both about the shake coming to rest. I want these grouped into fewer, theme-level tests, with each claim still stated in a short comment. Every existing expectation and number must be kept, so coverage stays the same while the suite gets leaner and easier to read.

Today the fixture's SetUp calls resetCamera and resetOverlays and switches to the virtual clock at tick 1000 with a 16 ms step. TearDown goes back to the real clock. Four cases each lean on that clean start. One checks that a restart keeps the running displacement (two starts of 0.1 and 0.2 give eye.x 0.3). One checks that a long pause ends the shake. One checks decay to rest over 200 frames of 16 ms. One checks that a fresh camera placement each frame sees the difference of displacements (eye.x −0.19 at tick 1100). Each of these is a separate TEST_F only because it needs a clean camera and clock.

To fold the displacement claims into the first test, and the decay claim into the pause test, I need that clean start part-way through a test. So I will move the SetUp body into a static helper on the fixture. SetUp just calls it, and a test can call it again between scenarios. TearDown stays as it is, restoring the real clock once at the end. I prefer this to copying the three reset calls inline at each seam, which would drift if the reset ever changes. I also prefer it to a parameterised test, since the scenarios differ in their steps and checks, not just their inputs.

The edge I must watch is leftover state between scenarios within one test. The shake state itself has to be back at rest after the reset. That probably happens through resetCamera, but I still need to confirm it. If it does not, the restart scenario would add onto the earlier shake and never reach 0.3. The clock also has to go back to 1000: the decay loop counts up from 1000, and the placement scenario steps to 1100. The helper resets the clock, so the ticks in those scenarios stay correct.

The two separate checks that shakeRight and shakeUp are zero become one combined check. That keeps the count of assertions down. It costs a less specific failure message, which I accept because the eye position checks that follow still tell me which axis is off. The test names and comments should state the themes: a shake starts at once and combines displacements, and over long pauses or many frames it comes to rest and never grows.

What the merged tests must still pin down is exactly what they pinned before. The start displaces at once, and steps swing both axes while shrinking. A restart adds to the running displacement rather than taking it back. Re-placing the camera each frame yields −0.19 at tick 1100. A 5000-tick pause bounds the factor to 0, and afterwards a placed camera stays unmoved. Two hundred 16 ms frames leave both shake components at zero and the eye within 1e-4 of rest.